Some libraries we use, such as Qt's PDF output, write their file themselves through a path and never report whether their writes failed. If the disk fills partway, we still end up with a truncated file under the real name, the old file gone, and the program carrying on as if nothing went wrong. We need a way to give such a writer a name to write to, so that its bytes replace the target only when every one of them reached the disk. Any failure must be visible to us, with its errno, and must leave the old file and its folder untouched.

Today we have `writeFileAtomic` and the `AtomiIras` class. They write into a temporary file beside the target, sync it, rename it over the target and sync the folder. That works when our own code does the writing and sees every `write` result. It does not help when a library only accepts a path and hides its I/O errors. If we passed it the temporary file's name, it would write there, and a short write caused by a full disk or a size limit would be swallowed. `Befejezes` would then rename a truncated file into place. Checking the file size afterwards is no real fix, because we do not know how many bytes the library meant to write.

So the bytes have to pass through code that checks each write. My plan is a new `AtomiCsatornaIras` that owns an `AtomiIras` and a pipe. It hands out the pipe's writing end as `/proc/self/fd/N` through `Nev()`, and a copying thread reads the pipe and writes into the temporary file with `mindentIr`. The first failure is kept with its errno. After a failure the thread keeps reading and discarding, so the library never blocks on a full pipe and never hits a broken pipe. The library's own calls therefore all succeed, and the failure comes out only in `Befejezes`, which returns false with that errno and does not rename. If the object is dropped without `Befejezes`, the destructor aborts: it closes the pipe, joins the thread and discards the temporary file. Another case matters too: if the library still holds the name when it has said it is done, what it wrote cannot be trusted. In that case I record EIO and leave the reading end open, so a late write does not fail.

The test must pin down the boundaries where a lost byte is easy to miss. I reproduce the fault with a file-size limit through a small shared helper, `FajlmeretKorlat`, which sets the limit while it is in scope. That helper has to live in a header, since the printing tests want it as well; whether it also masks SIGXFSZ still needs a look. The helper is used for three cases. A limit of 0 makes the very first write fail. A limit of 100000 makes a write in the middle fail. A limit of `uj.size() - 1` loses only the final byte. The payload is asserted to be larger than three times 65536, so the pipe buffer fills and drains several times and a stalled writer would hang the test.

For each case, the writer, which opens the name with O_WRONLY|O_TRUNC and writes 10000-byte chunks, must report success. `Befejezes` must return false with errno EFBIG. The old content must read back unchanged, and the folder must hold only `lista.pdf`, so no temporary file is left behind.

Two further checks cover the normal paths. Without a limit, the new bytes replace the old ones and the folder still holds only the target. An object dropped after writing must change nothing on disk. This file also needs `<fcntl.h>` for `open`. Probably the PDF path in the printing code moves onto this class as well, so that a full disk there ends with a single message and leaves the old PDF in place.